Deep plates (uint16, float16 and float32) are always rendered at one fixed flare precision, and a caller has no way to choose. Callers want a "flare_precision" render option that accepts "exact" or "full". Without it, it defaults to full precision, as the tool's other outputs deeper than 8 bits do. Any other value should be rejected with a clear error, and the error for unknown deep options should list the new name.

Today ReadDeepOptions accepts only "composite" and "colorspace". It throws a HostError for any other name, and that message says deep plates take colorspace and composite. RenderPlate calls lfhost::RenderOntoPlate with the values, frame and look, so it passes nothing that says how precise the flare should be. The precision has to travel the same way the look does. It gets parsed into DeepOptions, Renderer::Prepare copies it onto the RenderJob next to the PlateLook, and RenderPlate passes it to RenderOntoPlate as job.precision. I parse with lfhost::ParseFlarePrecision and do not match strings here, so the accepted spellings stay defined in one place. An empty result becomes a HostError that names the option and the rejected text. I also extend the unknown-option message so it lists flare_precision.

Both DeepOptions and RenderJob default precision to Full. Omitting the option therefore gives full precision. This also covers the early return in Prepare for non-deep images, where job.precision is never set and the job just keeps its default. RenderOntoPlate has to take the new precision argument, which is probably a change in the host library. That library's 8-bit path probably stays as it is. Tests should check that "exact" and "full" parse, that a bad value throws with the quoted text, and that an unknown option's error mentions flare_precision. A test should also check that an omitted option yields Full and that "exact" reaches the RenderJob for a float32 image.